The window's commands are described in two places that have to be kept in step by hand. Each page registers its shortcuts and handlers in its own setup code. A separate static table elsewhere gives the menu each command appears in, its caption and where the separators go, and it finds the command by object name. When a command is added or renamed on one side only, its menu entry quietly goes missing or points at nothing. The search panel also looks up go-to actions by name at run time. Each command should be declared once, in one place, with its text, keys, action and menu.

Right now the notes setup calls addCommand four times, passing a name, the keys and a lambda. That covers go to draft pad, go to notes, add note and close note. The captions and the miNotes/miGo placement sit in the commandMenus table in another file, keyed by those same object-name strings. The search panel's host.goToNotes finds "Action_GoToPads" with findChild and triggers it, and falls back to showPage if the action is not there. So there are three loosely coupled places that depend on string names matching, and nothing checks that they do.

I'm going to make each page return a list of PageCommand values: object name, caption, keys, run callback and the name of the menu it belongs in. addCommand will take one of these and record the menu placement, so the menus can be built from what was actually registered rather than from a parallel table. The go-to commands move into a single window-level list in miGo, because they switch pages and don't belong to notes. Once that happens the notes-specific go-to logic has no home. I'll pull it out into goToNotes() so the Ctrl+E command and the search panel's host.goToNotes both call it directly, instead of going through a name lookup that can silently fall back. I considered keeping findChild and only adding captions, but that keeps the string coupling I want to get rid of.

The behaviour of the moved commands has to stay the same. Add note still does nothing until m_padsPage is enabled. Close note still only acts on the Pads page. Ctrl+E still focuses the tree when Notes is already showing. Registration moves to createCommands, which runs after every page and the search panel exist, so the callbacks have valid pointers. Tests should check that each object name is still registered with the same shortcuts, that each one lands in the intended menu with its caption, and that the notes go-to focuses the tree when Notes is already the current page.